The main window's commands do not reliably reflect whether they can run. Menu entries, toolbar buttons and keys get their enabled state only when some menus open. So a command can look available when there is no library, when there are no archive copies to restore, or when the focused field cannot cut, copy, paste or undo. Triggering such a command can then do nothing or fail. The states of every entry, button and key should match what can actually run, and they should follow focus, clipboard and library changes. A disabled command should not run at all.

Today CMainFrame splits commands loosely. Library-level commands go to the document, item-level ones to the active view, and the edit commands go through EditInFocusWidget. Enabled states are refreshed by UpdateCommandStates, which runs when the Edit and Reports menus are about to show. That leaves the toolbar and the shortcut keys stale between menu openings. OnCommand runs whatever it is asked, whether or not the command makes sense at that moment. Nothing ties a command's enabled state to who handles it, so the knowledge is scattered and easy to get inconsistent.

I want one table that says, for every command or range of ids, who handles it, whether it needs a library, and which rule decides when it is enabled. The rules are: always, settings present, the library has archive copies, the focused field can do it, or the active view says so. OnCommand and a public IsCommandEnabled both consult that table, and OnCommand refuses disabled commands. This is better than patching more aboutToShow hooks: the menus, toolbar and keys read the same answer, and a test can ask IsCommandEnabled directly. CView gains IsCommandEnabled, which answers false by default, and a CommandStatesChanged signal, so views opt in. The focused-field logic moves to a separate EditTarget helper, which replaces EditInFocusWidget.

The states have to be pushed, not only pulled. Edit states depend on focus, which I follow through QApplication::focusChanged, and on the clipboard for paste, through dataChanged. Focus states also change while the same field keeps focus, for example when the selection or the text changes, so I keep a list of connections to the focused widget and swap it on every focus change. The library-dependent states change on LibraryClosing, MediaBarRebuildRequested, TitleChanged and UpdateAllViews. Since the library may be mid-teardown when LibraryClosing fires, I defer the recomputation to the event loop with a single pending flag. That way several signals collapse into one update. Frequent changes refresh only the actions of one rule.

Destruction needs care. Hiding the window moves the focus, so focusChanged could reach a half-destroyed frame. The destructor therefore disconnects from qApp, the clipboard, the focus-watch connections and the view. Other fields have their own edge cases: read-only line edits, password fields where copy and cut should be off, empty line edits, editable versus plain combos, spin boxes, and item grids with single or extended selection. Each of these needs a clear answer for undo, cut, copy, paste and select all.

While I am here, the splash screen computes the main window rectangle itself from the settings. I expose KeptGeometry so the splash and the frame agree, with the default size centred on the screen when nothing is kept. Tests should pin down the edit command states for each kind of focused field. They should check that commands are disabled with no library and that a disabled OnCommand does nothing. They should check that states update after focus and clipboard changes without a menu being opened, and that the View menu layout is right, since its separator now comes with the listed media types.